The hand-off fuzz harness stores each delivered block with its own inline copy logic. It does not run the plug-in's real storing code, so a bug in how the core allocates, grows or fills the shared buffer would go unseen. I want the harness's delivery side to store blocks through the same core routine the plug-in uses, over a test buffer whose allocation can be made to fail. The harness should also check that the buffer is never allocated twice, never grown without need, never written past its end, and never shrinks.

Today OnSample takes the request, resets it, and then stores the block itself. For a non-empty block it either fails because failNextStore was set, or it resizes c.buffer up to the block size, copies the bytes in with std::copy and sets haveBuffer. An empty block always counts as stored. None of this is the plug-in's code. It is a private copy that happens to agree with it, so the fuzzer checks the hand-off protocol but not the buffer handling the plug-in actually runs.

My plan is to call the core's StoreHandoffBlock from OnSample through a small adapter over the Context, which I'll call StorePort. It exposes HasBuffer, Capacity, Allocate, Grow and CopyIn. I'm inferring that shape from how the core is probably written, and I still need to check the template's expected method names and return types against the core header. Allocate and Grow each consume the failure flag with exchange(false) and return false when it was set. The old flag only described the inline store, so I'll rename it failNextAllocation. The FailStore action then means the next allocation or growth fails, which matches what a real allocation failure looks like.

I prefer an adapter to other options. Leaving the inline code in place and comparing it with the core would test nothing new. Calling the core on a raw vector would take away the injected allocation failure, and that failure is what drives the short-read path. Putting Check calls inside the port turns the core's contract into assertions the fuzzer enforces. Allocate requires that no buffer exists yet. Grow requires an existing buffer and a strictly larger size. CopyIn requires that n fits in the current buffer, and it uses memcpy, so I need to include cstring.

Edge cases come next. For an empty block, block.data() may be null while the size is zero. I need to confirm the core then stores nothing and reports success, the way the old code did. A failed Grow has to leave the old buffer and haveBuffer as they were. The unchanged else branch after a failed store then runs as before. Around the call I record the capacity before the store and check afterwards that the buffer did not shrink, because a shrink would corrupt a later read. The rest of OnSample stays the same: on success it sets filled to the block size.

The fuzzer should then pin down several things. There must be no double allocation and no needless growth. Copies must stay within bounds. The buffer must only grow across stores. After a scripted allocation failure the host must see a short read and no stale bytes. The existing stream checks should still hold, namely the byte order, short reads only at the end, and full delivery of a clean stream. Finally, the build for this harness has to link or include the core so that StoreHandoffBlock resolves.